The room module's entry is only tested for its settings right. Nothing checks that the four data windows (301 building data, 302 rooms and beds, 304 dormitory residents, 305 room residents in style 2 with power use) each need their own right and refuse a user without it. A wrong rights key for one code could go unnoticed. I want a test that pins this down for each code, including the window title and reuse of an already open window.

The existing test in HulvaneEntry covers only the settings case: a user without rights gets nothing written to sy_IniConfig. The entry, however, maps each code to a rights key: 301 to fmrm_RoomBuild, 302 to RoomInfo, 304 to fmrm_RoomMan and 305 to fmrm_RoomManStyle2. A typo or a swapped key there would still let the settings test pass. I add one parameterised test that loops over the four codes. A "clerk" user holds only fmrm_RoomParaSet and branch 001, so it has a right in the module but not the one each window asks for. That separates "asks for its own right" from "asks for any right". For the clerk, open must return nullptr, and the last message must be the exact refusal text "对不起，在当前模块中您没有任何执行权限！\n系统将强行退出此模块！".

Then I add a fresh user per code, holding only that code's key. I pass the key upper-cased, which is probably the form the rights lookup matches on; I still need to check that. The window must open with its expected title, and no message may be shown. I print shown() on failure to make it easier to diagnose. A second open for the same code and user must return the same widget, not a new one. SCOPED_TRACE with the code tells me which entry failed, and I clear msgs() before each check so that earlier calls do not leak in.